The Twinkla Live host has a Help/About command, but nothing checks that it actually opens or that it says anything useful. Users should be able to open About from the menu and see the product name with its version, plus where their settings are kept: the registry key under HKEY_CURRENT_USER\Software\Twinkla\Live. Separately, the host's own state, meaning sources, presets and tray behaviour, must not leak into the plug-in's stored settings. Running the host should leave the plug-in's port and stored channels exactly as they were.

The live menu test currently sends the settings command, waits for the owned property dialog, posts IDCANCEL to it, and closes the program straight away. Nothing exercises IDM_ABOUT. To add an About check to the same test, I first have to wait until the property dialog is actually gone, with a WaitFor on !IsWindow(dialog). Otherwise OwnedDialog() could return the still-closing property sheet instead of the About box. After that, I send IDM_ABOUT and wait for an owned dialog to appear. I read its text by walking its "Static" children with FindWindowExA and appending each control's text into a 1024-byte buffer, always leaving room for the terminator. I don't assume which static control holds which line.

The test should pin down two things. The About text contains "Twinkla Live " followed by TWINKLA_VERSION_TEXT, and it names the registry path, so a user knows where settings live. The About handler and its dialog resource probably need to include that path. That still needs a look, and so does whether the version macro is reachable from the test. I dismiss the box with IDOK before Close, so Close isn't blocked by a modal loop.

In the tray test, the program exits after using sources, presets and the tray. That is the moment to assert that it didn't write into the plug-in's key. The "Port" value under kSettingsKeyPath should still equal VctlLog::TestPort(). The Channel0 subkey should still exist with zero values, read through RegQueryInfoKeyA. I start the count at 99 so a failed query can't pass silently. If the host currently persists its own state there, the storage location has to move elsewhere.